Three cases in the malformed-settings test run only on machines where the user's own ~/Tarvo does not exist: a directory in the settings file's place, a symbolic link to itself, and a file of junk alone. On a machine where Tarvo is in real use they are skipped without any notice. These are exactly the cases where the program falls back to the default monitor directory. They should run everywhere, and always against a home that belongs to the test, so that the result never depends on the machine and the run never picks up a real job.

Today the test builds its list of cases and then asks the password database for the current user's home with getpwuid. It adds the three fallback cases only when that home has no Tarvo directory. This guard exists because an unreadable settings file, or one that is only junk, leaves the program watching the default monitor directory, "Tarvo" in the home. Pointed at a real home, a run could take a job that belongs to the machine. The price is silent: wherever that directory exists, the EISDIR, ELOOP and junk-only paths go untested.

The cause is that the program finds its home through the password database, not only through HOME, so a test cannot steer it with environment variables alone. The end-to-end support is gaining a per-test user home that fakes the password and group database and sets HOME. The program then probably resolves both its lock and its default monitor directory inside a temporary home. Once that holds, the default directory is the test's own, and the guard has nothing left to protect. I still need to check that load::Layout starts its install with such a home. If it does not, dropping the guard would be wrong.

I prefer this to the other choices the code suggests. Keeping the guard and adding GTEST_SKIP would make the gap visible but would leave it in place. Only overriding HOME would not move a home that the program reads from the password database. With the guard gone, the list no longer grows after it is built, so it can be const. The three cases go into its initialiser, and the comment says the fallback lands in the test's own home. The pwd.h include and the testsupport::exists using-declaration then have no users and go too.

The test should pin down that the directory case logs "modConfig::getIni - " followed by strerror(EISDIR). The self-link case should log the same prefix with strerror(ELOOP). The junk-only case, 64 KiB of junk without sections, should expect no error line. All three should be run on every machine, expecting the same outcome as before (the false flag), with nothing depending on what exists in the developer's real home.